Ordered lists can go wrong when the file changes underneath them. An ordered list reads each row by the rowid it noted at refresh. If another program deletes and adds rows, or runs VACUUM, that rowid can come to hold a different row. The list then shows that other row, and an edit or delete can land on it.

A write that fires a trigger can also leave an ordered list stale, because the trigger changes rows the write never named.

The wanted outcome: such a row reads as gone and takes no writes, and every list touched by a trigger comes back correct.

Today `refresh()` asks `thaiOrder().rows()` for the select's rowids in order. `row()` then reads each row's values lazily by that rowid the first time it is needed. Nothing checks that the rowid still holds the same row. SQLite gives a new row the highest rowid plus one, so deleting the top row and inserting another reuses its number. VACUUM on a table without an index can renumber everything. In either case the list silently shows a stranger's values, and `saveRow` or `deleteRows` at that position would write to a row the user never saw. I want each placed row to remember the hash of the name it was sorted by, not just its rowid. When the row is read later, it must still meet the select's condition and carry that same name, or it is marked gone. A gone row shows null values, is skipped by `findFirst`, and makes a write throw `DatabaseError`. Checking the name alone would miss a row of another group that happens to share it, and checking the condition alone would miss a same-group row with a new name, so I need both. A NULL name needs its own fixed hash value.

The test walks three cases against a list of group 0 (rowids 2 to 4, names a, b, c) beside a group 5 row at rowid 1. In the first, the highest row is deleted and a row of group 5 is added. In the second, the highest row is deleted and a new name of group 0 is added. In the third, the index is dropped, rowid 1 is deleted and VACUUM shifts every row down. Before the change I read row 0, so rowids are noted and one row is cached. After the change I assert that the affected position reads null, both writes throw, `findFirst` finds neither intruding name, and the table's contents are untouched.

Triggers are the second gap. A write through one data source says which table and rows it changes. A trigger can rename or delete other names in `data1`, or a write to `data2` can insert into `data1`. Kept orders that depend on those rows then go stale. How the kept orders are currently dropped after a local write still needs a look. The outcome I need is that any order a trigger may have touched is computed anew. The test covers insert, delete and two cross-table triggers, and compares each list, re-listed on the same connection, against a fresh connection's listing.

The existing "prepared, then changed" check is weaker than it reads. `all` already keeps an order, so `prepare` probably does no background work, and the add may land before or after any read anyway. I want a real race. A fresh connection starts with nothing kept, so prepare starts the work. A test hook runs after the background read and holds the thread on a promise while the writer adds a row. Releasing it and then refreshing must pass over the stale result. That needs a settable callback on the order keeper, hence `<functional>` and `<future>`.

Separately, deciding which fields sort in Thai order by requiring CHAR, CLOB or TEXT excludes untyped fields and ones declared STRING. Sqlite-tool files use exactly those. I'm flipping the rule to numeric affinity: INT, REAL, FLOA or DOUB mean numbers, and anything else, including NUMBER or no type, is treated as names.

A benchmark should also time "All" after another program's commit, since that drops every kept order and forces recomputation.